The crawler has no way to tell "this file has no text" apart from "the crawl service crashed or hung on this file". A file that keeps breaking the service gets sent to it again and again. Compiled-help files produce no useful per-page results. Users also want a re-index command that can either keep the existing index or start from an empty one. In idle-high-speed mode, the crawler should notice on its own when the user is away. The index status and benchmarks should report where the crawl's time goes.

Today `CrawlerEnvironment::extract_text` returns an `optional<u16string>`, and nullopt means the file has no text. When the service dies or hangs mid-request, the crawler sees the same nullopt and cannot react. `Throttle` is const and only reads `user_idle`, which someone outside the crawler has to set. There is no public entry point for re-indexing, and nothing measures how long the walk, the queue, extraction or writing take.

I'm changing the callback to return a three-way `ServiceText` (text, no text, service failed) and to fill an out-parameter with the text. A private `ServiceTextOf` asks once more when the service fails. Failures are counted per path in `service_failures_` under `failures_mutex_`. A file that reaches the limit gets its record written without text and is not sent again in that scan. The limit is two: one failure may belong to another caller's file or to a service killed from outside, but two on the same file point at the file. The map is cleared in `StartScan`, so a new scan gives the file another chance; it may have been fixed or replaced. I prefer that to a permanent exclusion list.

`Reindex(bool keep_index)` remembers whether the index thread was joinable, stops both threads and writes "完成全面扫描" = "FALSE". When the index is not kept, it raises `clearing_` and the scope's clearing state, then empties "文档" through the writer and empties "待扫描文件" if that table exists. It also resets `next_entry_` to 0 before lowering the flags. Fast-insert and `first_pass` are raised only when both tables really emptied, because appending without the duplicate check is only correct on an empty table. The method returns false when a table could not be emptied, but the scan restarts either way. The index thread restarts only if it was running before. With `keep_index` true, the fast-insert and first-pass flags are cleared so the walk re-checks every file against its record.

For idle detection I'm adding an optional `user_idle_probe`, plus `user_idle_poll_ms` (default 5000) and an injectable `clock_ms` so tests don't depend on real time. `PollUserIdle` asks the probe only in `kIdleHighSpeed` and only when the poll is due. `next_idle_poll_ms_` starts at INT64_MIN, so the first call always polls. `Throttle` loses its const because it now goes through this. A null probe leaves the flag to the shell, as today.

Compiled help ("|CHM|" among the document types) becomes one record per page, keyed "mk:@MSITStore:" + path + "::/" + page path. That lets results point at the page rather than the whole file. It needs `IndexCompiledHelp` and a shared `WriteRecord`. Timing goes into atomic counters read by `stats()`. The counters are summed per thread, so the stages can exceed wall time. I'm also adding a public `first_index` flag for the mail passes to wait on; where it gets set still needs a look in the implementation. Outside the crawler, `DocumentWriter` needs `ClearDocuments` behind a shared/exclusive gate so no record lands half-way, and `ScanScope` needs `SetClearing`. The shell probably has to adapt its `extract_text` lambda to the new signature.

Tests should cover several things:
- A service that fails twice on one file: the record ends up without text, and the file is not requested again until the next `StartScan`.
- `Reindex(false)` empties both tables and raises the fast flags; `Reindex(true)` keeps the records.
- The idle probe is asked no more often than the poll interval under a fake clock.
- A CHM produces per-page paths.
- The counters grow after a crawl.

The test fixture's `Env()` needs the new callback shape.